When the engine answers a certificate listing with something that is not JSON, such as an HTML error page, a plain-text explanation or an empty body, the user gets a JSON parser's exception text. They should see the engine's own words instead, prefixed with the HTTP error when the status is a failure. That way the real reason (for example, a token module that cannot be loaded) reaches them.

Today list_certificates ignores the status code and parses the body with json::parse inside a try block. Any failure becomes "Invalid response: " followed by e.what(), which is the parser's internal message. That hides what the engine actually said. An engine that cannot list certificates often replies with a non-2xx status and a human-readable reason in plain text, and that reason is thrown away. I want to keep the rule that a usable JSON body counts whatever the status, so a 500 with a valid list still succeeds. So I only look at the status once parsing fails. I switch to the non-throwing parse and check is_discarded, which avoids exception handling for an expected case.

For non-JSON answers I trim surrounding whitespace from body_text. If the answer is not a success, I pass the status and text to engine_refusal_text, or "the engine gave no reason" when the text is empty. On a success status I report either an empty answer or "not JSON: " followed by the text. Trailing garbage after valid JSON also counts as not JSON, so the whole body is echoed. A cut-off body keeps its existing body_error path. Tests should match exact messages, for example the 404, 503 and 200 cases, and should check that no message contains "json.exception".